The type and helper that hold a served model's NAME and PREFIX, as parsed from each --model argument, are called a "spec". The name is vague. The struct only records where a model comes from, a name and a file prefix, and it is rebuilt from a loaded model when reloading. The name should say that. Rename it throughout the command-line code and the loading code. Behaviour and messages stay exactly as they are.

Today ModelSpec has two fields, name and prefix. The model_spec helper fills them from a --model argument. With no '=', the whole argument is the prefix and the name is the prefix path's filename. Otherwise the name is the text before the first '=' and the prefix is the text after it. read_serve_command_line rejects an empty name or prefix, rejects a repeated name, and pushes each value into ServeSettings::models. The same struct also goes to ServedModels::load and load_model, and reload() builds a temporary one from old->name and old->prefix. That last use shows it is really a source of a model rather than a specification of one. I am renaming it to ModelSource, and the helper to model_source, with local variables and parameters following.

This is a pure rename, so the parsing logic stays identical, including the find('=') split and the filename fallback. The error strings "bad model, NAME=PREFIX expected:" and "two models named" also stay as they are. The header declaration, ServeSettings::models, ServedModels::load's signature and the loading file all change together. Any tests that construct ModelSpec directly probably need updating too, and I still need to search for those. No new behaviour needs a test. The existing parsing tests for NAME=PREFIX, bare prefixes, empty parts and duplicate names should pass unchanged.